The download-versus-md5sum memory benchmark does not start up the way the real application does. The service it exercises probably expects the app-wide Dimension setup to have run first, so its results may not reflect real behaviour. The benchmark should run against the same startup state as the application.

Today main builds a QCoreApplication and then hands straight over to Google Benchmark, which initializes, runs the benchmarks and shuts down. Nothing prepares the stelo::Dimension singleton. I expect the real application sets it up early in startup. Code reached through the file download service or the OTA file check probably reads from it, so in this binary that code may see an empty or default state. I still need to confirm exactly which path depends on it.

I will call stelo::Dimension::getInstance().initDimension() once in main, after the QCoreApplication exists and before benchmark::Initialize. That way it runs before any benchmark, outside the timed and measured regions. It also matches the usual app order, in case the setup relies on Qt being up. I could instead set it up inside each benchmark function, but that would fold its cost into the measurements. Lazy setup inside the singleton would change code that the rest of the project depends on.

To check the fix, the benchmark binary should run both the download benchmark and BM_Md5sum to completion. Any other standalone test or benchmark mains may need the same setup, and I still need to look at those.